A project made with "project new" on the command line does not get the default preloader that File > New in the editor gives. Its published folder then has no preloader movie. The command line should create projects with the same start values as File > New, so that publishing produces res/loading.swf.

Right now `RunProject` handles "new" by saving a bare `TKPProject`. That leaves `Preloader->fileName` empty. The editor's `ApplyProjectDefaults` sets the preloader from `FWorkspace.DefaultPreloaderFile()`, but that path depends on a workspace, and the CLI has none. So the two ways of creating a project drift apart. I want one function, in the session layer, that fills in a new project's start values from `TAppPaths`. The session calls it with `Paths()` and the CLI calls it with `TAppPaths::FromApplication()`. The session still installs the default preloader into the workspace and writes the preloader XML afterwards.

The new-project test should read the saved .kp file. It should check that `/corvane/Preloader/fileName` is the installation's preloader path under the dist dir, and that the file exists. The publish test's project probably now carries a preloader, so it should also expect res/loading.swf beside res/loading.xml in the output folder.